Code ported from X/Motif to this Windows layer still draws the X way. It uses graphics contexts with foreground, function and dash settings, draws lines and point lists, draws normal and inverted strings, measures text, and names colours the way rgb.txt does ("#RRGGBB" or names like "navy blue"). The layer offers timers and socket input but nothing for drawing, text metrics or colour names. Every ported window therefore hand-writes GDI pens, brushes and colour tables, and they behave inconsistently. I want an Xlib-like drawing and colour vocabulary in this header so ported drawing code keeps its shape.

The header covers only the event side of the Xt emulation so far: timeouts and socket read inputs on top of MFC. Ported callers that draw still speak Xlib. They fill an XGCValues, pass GCForeground or GCBackground masks, use GXxor to invert text, use LineOnOffDash with a dash list, and pass XPoint arrays with CoordModeOrigin or CoordModePrevious. I want to give them that vocabulary and map it onto CDC, COLORREF and GDI pens inside the library.

Some builds may include the real Xlib headers and others will not. So I define XPoint, XGCValues and the handful of GC constants only when _X11_XLIB_H_ is not defined, using the values Xlib uses. That way the same caller source compiles either way. I keep the constant set small: function, foreground and background masks, GXcopy and GXxor, and the line, cap, join and coordinate modes. I could make XGCValues itself the GC type. I choose a separate KelGCVal instead, because it holds what GDI needs: COLORREF colours, the dash lengths as DWORDs, and a LOGBRUSH per dash, probably for a user-style extended pen. Storing this once means draws do not rebuild it from chars every time. The dash array holds KEL_GC_DASHES (20) entries, so KelSetDashes has to clamp and keep at most 20, and the header says so. The GC is malloc'd, and the comment must make clear that the caller frees it with free, not delete.

Several behaviours differ from X, and I would rather document them than hide them. LineDoubleDash draws solid. The background is stored but never painted. GXxor affects strings, which is how callers draw inverted text, and there are explicit Normal and Invert string variants for that. The y passed to KelDrawString is the bottom of the text cell, not the X baseline, so callers that relied on baseline placement shift by the descent. KelDrawLines draws one segment per pair of points, probably each consecutive pair, and gives each segment its own pen. Dashes therefore restart at every point instead of continuing along the polyline. That is a visible difference for long dashed paths, but it is simpler, and I note it next to the declaration.

For text metrics, callers need the maximum font height and string widths both from a DC they already hold and from a window's own font. KelGetDC and KelReleaseDC pair up the MFC calls so ported code has an XOpen/XClose-like rhythm.

For colours, KelXColorDBInit reads rgb.txt-style "R G B name" lines and appends them to whatever was loaded earlier, so a site file can extend a base one. It returns -1 when the file cannot be read. A line without three numbers ends the process. That is harsh, but it is what the function does, and the comment states it so nobody is surprised. KelXColorConvert accepts "#RRGGBB" or a database name, ignoring letter case. It returns 0 with the COLORREF, or -1 otherwise. The red, green and blue outputs may be null for callers that only want the COLORREF.

The implementation file and the export list need matching definitions, and existing ported windows that hand-roll pens can probably move over gradually. Tests should pin down several things: KelSetDashes with more than 20 entries keeps exactly 20. "#FF0000" and a lowercase or mixed-case database name both convert, and an unknown name returns -1. Null red, green and blue pointers are accepted. Loading two databases keeps names from both. An unreadable path returns -1. CoordModePrevious points are treated as relative offsets. Text extents from a DC and from a window agree when they share a font.